During a mass run or a ping run over the device table, every row-editing action is refused with a beep: adding, deleting or importing rows. That holds for the whole run, even while the run is only waiting between two devices. Users should be able to add, delete and import rows between devices. Each device's results must still land on its own row, and devices whose rows were deleted must be skipped.

Right now RowsMayChange refuses whenever RunActive is set, so the table is frozen for the whole mass or ping run. That is only needed because RunOnCheckedDevices keeps a row index across its loop. After processEvents it reads LastCPU, LastInstallType and so on from that index, so a row that was moved or deleted in the meantime would give the wrong device's values. The loop already has the device's key, so I can look the row up again with FDeviceGrid->RowOfKey(key) after processEvents and the Canceling check. If the lookup returns a negative value, the row is gone and I skip it with continue. That way results follow the key, not the position. The guard also covers a user who sorts the table.

Rows still must not change while one row's run is actually working. The buttons and grid are already disabled then, so I add a RowRunWorking member. It is set just before the per-row block and cleared in the qScopeGuard, so it resets even if the block exits early. RowsMayChange then refuses only on that flag. This catches calls that don't come through the disabled buttons. I keep RunActive as it is, so a second run still can't start while one is active. The btDeleteRowClick comment is no longer true and needs updating, and so does the header comment on RowsMayChange. The test should check several things. During a check-status run, adding, deleting a row not yet reached and importing all work between rows. Deleting an earlier row shifts later ones but their results still land correctly. The buttons stay disabled while a row runs. Pinging during an active run still does nothing.